The data-grid tests carry their own private host component, their own round-trip helper and their own type lookup, while the other control suites have moved to the project's shared test support. Because of this, the host class name in expected form text differs from the rest of the suite, and a fix to a helper has to be repeated in several places. I want this file on the shared support, with no change to what its tests check. The control grid's layout test should be taken out of this file, and the opening comment should say what the file now covers.

This file builds every fixture through a local `CtrlHostPtr`/`NewCtrlHost` from "ctrlhost.h" in the `dbtest` namespace. It defines its own `PropType` lookup through `FindClass`/`GetPropInfo`. Its own `RoundTrip` quietly makes a new host, reads binary into it and writes text back. `HostHeader` therefore starts with `object Host: TCtrlHost`. The grid file and the lookup-control file are moving to the shared `korvax::test` helpers and the shared `TRecordRoot` root, so this file is now the odd one out. Keeping a second host class only for data controls makes the tests drift apart.

I'm going with the shared root and the shared support headers, not a cleanup of ctrlhost.h. The sibling files already settled on that root, and the chart tests were already building `TRecordRoot` directly. The host's class name gets written into the form text, so `HostHeader` has to say `TRecordRoot`. Otherwise every byte-for-byte comparison fails. Reading streamed records needs the data-control classes registered by name. The old host probably did that for us, so I add an explicit `RegisterDataControls()` to the tests that read or write records. `OptionsDecideTheFixedCells` places a grid, checks counts and column widths and writes text, and it gets just the new root.

One trap is the shared round trip. It takes the host as an argument instead of making a fresh one. In `CustomizedColumnsAreWrittenDefaultOnesAreNot`, the second pass over the column-less text used to get a clean host without anyone asking. Now I have to reassign `host = NewRecordRoot("Host")` before that pass. Reading into a host that already holds DBGrid1 and the data components would collide on names, or mix the two states and spoil the column-count checks.

The module form in the sample test switches from a hand-written `unique_ptr<TForm, TObjectFree>` to the shared `FormPtr`. `RecordsOf` and the sample text probably come from the shared form-records and sample-file headers. The local `PropType` goes away in favour of the shared proptypes header. I'll confirm its signature matches the `(class name, property name)` calls still used in the published-properties test. The `"kcl/db/formtext.h"` include is replaced by the shared form-text support plus `objecttext.h` for `ObjectTextToBinary`. "dbctrls.h" was only needed for `TDBEdit` in the control-grid test.

That `DBCtrlGridLayout.PanelsSizeTheGridAndHoldItsControls` test comes out of this file. It is layout and parenting rather than data-grid streaming, and it leaned on the old `RoundTrip`. It probably belongs with other control-grid tests; I need to check where it ends up so its coverage isn't lost. The opening comment changes to say the file is about the data grid, plus the control grid's published properties. `TDBCtrlGrid` is still placed in the fresh-placement test and is still covered by the property checks, so "dbctrlgrid.h" stays.

Every expectation stays the same: the default options, the customized-columns text coming back exactly, the two default columns in state `csDefault`, `EReadError` for each malformed column block, the samples coming back identical in text and binary, and the fixed-cell and column-width checks. Passing them unchanged against the new root is what shows the migration kept behaviour. The only deliberate difference in expected output is the root's class name in the header.